The eSpeak NG synthesis backend does not follow the project's formatting style. Short guarded statements such as early returns and continues are split over two lines. Some long calls are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over the file, and reviews get cluttered with whitespace churn. The file should be brought in line with the project's formatting rules with no change in behaviour, so that later edits show only real changes.

The file wraps eSpeak NG behind a synthesis interface. OnSynth is the callback that forwards word and phoneme events to a sink. A constructor initialises the engine, lists voices and sorts them. Synthesize walks the segments, sets rate, volume and pitch for each, and calls espeak_Synth. The logic is fine. The problem is layout. Single-statement guards like `if (!ctx || ctx->cancelled) return 1;`, the MBROLA skip, the rank lambda's early returns, the Available/SetVoiceByName check, the whitespace-only skip, and the cancelled/rc checks after espeak_Synth are all broken across two lines. The project's formatter style probably allows short ifs on a single line, so running it would rewrite them anyway.

The cause is almost certainly that this file was written before the formatter configuration settled, or was formatted by hand. It does not match what the configured style emits. So the right fix is to apply the formatter's output as-is. Hand-picking a style per statement would just drift again. I also considered adding braces instead of joining lines. That would be a stylistic change the formatter would not produce and would fight the configuration, so I am not doing it.

Two wrapped expressions change shape too. In OnSynth, the `ctx->sink->Word(at, ...)` call exceeds the column limit, so the second argument goes on its own continuation line aligned under the first. The std::stable_sort call in the constructor moves from aligning after the open parenthesis to breaking right after `std::stable_sort(`. It places the iterators on one indented line and the comparator lambda on the next. Both are pure whitespace changes. Argument order, the lambda body and the rank comparison stay identical.

The edge cases here are about making sure nothing semantic slips. Every joined if keeps the same condition and the same single statement. In OnSynth that is `return 1` when the context is missing or cancelled. In Synthesize, `return true` on cancellation is still checked before `return false` on a bad rc, and that ordering matters. The ordering is unchanged, so a cancelled synthesis still reports success even if espeak_Synth returned an error. The `continue` for whitespace-only text still happens after the parameters are set and before espeak_Synth. The samplesBefore accumulation is still skipped for such segments. None of this moves.

Nothing else in the project should need to change for this file. Other sources may need the same treatment if they were written before the formatter settled, which is probably worth checking in a separate pass. A CI formatting check, if one exists, should pass on this file afterwards. If there is none, adding one would stop the drift recurring.

There is no behaviour to test beyond what existing tests already cover. The useful check is that the formatter reports no further changes on the file and that the build and synthesis tests still pass. The tests should still pin the following: an English voice, with en-gb first, sorts to index 0; MBROLA voices are excluded; cancellation returns true. If a test exercises word events, it should confirm the byte offsets passed to Word are unchanged.